Finding section keywords in a macro file is slow on large pages. Every page is full of tags that begin with "<", and looking for the campaign markers ("<!-- CAMP Start " and "<!-- CAMP End -->") seems to stall on each one. This search runs while the page is being split into sections, so it slows every load and every build of a big file. The results must stay exactly the same: the same keyword at the same position.

Today FindSectionKeyword first finds the earliest percent keyword and takes its position as the bound `to`. It then walks the occurrences of "<!-- CAMP " from `from` with std::string_view::find and checks each hit against the kCampaign entries. That find probably locates the first character and then compares the rest. In HTML, "<" opens nearly every tag, so the scan stops and compares at almost every tag. That is the cost I want to remove.

I will give the whole needle to memmem, which searches for the full string and does not stop at each "<". The needle gets its own constant, kCampaignOpen, and I include <cstring>. A byte search is still exact here because "<" is below 0x40 and so is never a trail byte. I keep the loop's meaning. I clamp `from` to text.size() with std::min so the pointer and the length stay valid when `from` is past the end. I stop once a hit lies at or beyond `to`. I restart one byte after each hit over the rest of the text. Inside the loop I turn the pointer back into an offset `at`, so the kCampaign comparison does not change. memmem is not standard C++, so I still need to check that every toolchain this is built with provides it.

Tests should cover these cases: a campaign start or end before any percent keyword is found at the right offset. One that comes after a percent keyword is not chosen. A "<!-- CAMP " that matches neither marker is skipped, and the search goes on to a later one. A `from` equal to or past the end finds nothing. A page dense with ordinary tags gives the same results as before.